The fixture that drives the editing window in its tests is private to one test file. It sets up the simulated bus, the real response graph, the editing windows and the device list, and it opens windows and types keys the way the user does. I now need the same environment for tests of the window's Qt view and of the document area that holds those views. Copying the fixture would let the two copies drift apart. It should be shared by both test files with the same behaviour. Nearby code should also be reflowed to the project's line length while I'm at it.

Right now the editing-window test file has a `WindowEnv` struct in an anonymous namespace. It builds on `SimEnv` and wires up `CtrlWindows`, `ModGraph`, `ModGraphResponse`, a `RecordingLinks` that logs gain, mute and loudness link calls, an `EqContext`, `EditingWindows` and `FrmSearchNet`. It has several helpers. `open()` binds a slot to a device the way the device list does: it copies the default program into the device image and sets the model code to 1 or 2 depending on whether the device number is below 33. `type()` feeds keys through `Text1_KeyPress` and skips Enter and any key turned into 0. `sent()` returns the frames with a given command. `edits()` returns every frame that is not a device-list read. Because of the anonymous namespace, nothing outside this file can use any of it.

The view tests need exactly this setup. They construct an `FrmCtrlView` over a window opened with `open()`, press keys into its line edit, and check gain frames through `sent(CmdSetGain)`. The document-area test also has to list devices before opening a window. So the shared fixture probably gains a helper for that, something like `listDevices`, and I still need to check how it should drive `FrmSearchNet`.

I'll move the struct and `RecordingLinks` into a support header next to `SimEnv`, and have this file include only that header plus gtest. I'm keeping it a plain struct rather than turning it into a gtest fixture class. Every existing test declares `WindowEnv env;` locally, and several loop over cases and build a fresh environment per case. A `TEST_F` base would force me to rewrite those loops. A struct that each test builds for itself keeps them as they are.

Moving it has some knock-on effects. The header has to carry the includes this file used to have: `FrmSearchNet`, `ModGraph`, `EqSetters`, `EditingWindows`, `<algorithm>` and `<string>`. It also needs gtest, because `open()` uses `EXPECT_TRUE` on `ShowEditingWindow`. The constructor's wiring must stay in the same order: context set on the windows, editing windows given to the list, and the list installed as the link's failure sink. The silent-device tests rely on that sink to close the window.

`type()` has to keep its semantics exactly: the key procedure may rewrite the key, and Enter is not inserted. The view test exercises the real key path separately, for example expecting a typed comma to become a "." and "-4.2" to snap to "-4". The two paths should agree.

While I'm in here, I'll run the formatter to the project's column limit. That aligns the case tables in the gain-entry tests and splits the one-line `switch` cases in the silent-device test onto separate lines. It also reflows long expressions in the view and in `Form_Load`. None of this changes behaviour.

For tests, the existing window tests should still compile and mean the same thing against the shared fixture. The new view tests should pin down several things: the fixed view size of 978 by 675; that `sync()` copies text, slider and checkbox state and shows only the front section; that a typed gain sends exactly one gain frame; that a clicked loudness box sends one loudness frame; and that the document area shows an opened window under its caption, keeps it open when the close is answered No, and hides it once the device stops answering.